When the disk fills during a download, the main button is disabled, which is right. But once space is freed and the polled state goes back to ready, the button stays disabled. Nothing can then start or go on with the download. This bites a reopened sparse download hardest, because Pause is its main button. Freeing space should bring the main button back, whichever button that is. The screen tests should cover the reopened space-short case, not only a fresh start with no free space.

`ApplyPackageState` sets the main button's `enabled` from `spaceShort` only for `PACKAGE_BACK`. For a reopened download that button is `pause`, otherwise it is `start`. States the table does not name leave the panel alone, and `PACKAGE_READY` is one of them. So when the disk fills, the poll reports back and the button is disabled. When space returns, the poll reports ready, nothing touches the button, and it stays disabled for good. I handle ready the same way as back, so the button follows `spaceShort` again. I also fix the header comment to say that ready is treated like 0. Adding a separate "re-enable on ready" rule would only duplicate the reopened/start choice.

The tests have to pin down the real path. The window test writes the started ini and the `.qltmp` files and uses sparse mode, so the download counts as reopened. It sets ready, drops `freeBytes` to 0 and polls. It then expects the state to be back, `spaceShort` set and Pause disabled. Next it raises `freeBytes` to exactly `manifest.SpaceRequirement()`, which is the edge of enough space. After the next poll it expects ready, no `spaceShort`, and Pause enabled. The button-state table gets a back-then-ready sequence that ends with Start enabled.

The screen test in this file moves to the same reopened setup. It asserts `spaceShort`, checks that Pause is disabled, and checks that the main face matches. `ExpectBar` needs a fix as well. The verification bar is drawn without the empty bar beneath it, so when `checkBar` is set I measure the fill against the folded background cropped to `layout::kProgressBar`. Otherwise I keep using `kBarEmpty`. I convert the reference to RGB32 so the pixels compare like for like.